When the multi-file editor saves, each changed entry of a file is written on its own. If one write fails or the program crashes partway, that file is left half saved. Yet the entries are still marked as unchanged, so the failure goes unnoticed. Saving a file should be all or nothing. The per-file count of marked entries also misses a lowercase "[x]". It should count marks in either letter case, the same way loading treats them.

Right now multieditor_saveChanges opens each file's database and loops over the items that belong to that file and have Changed set. For each one it calls db_updateMultiEditorItem and then clears Changed, whatever the call returned. Each update is therefore its own write, and a failure in the middle leaves some rows written and others not, with the flags already cleared. I want to collect the changed items of the file first, log each one as now, and hand them all to a new db_updateMultiEditorItems. That function runs inside dbx::guardedWrite with one prepared statement that is bound, executed and reset for each item. I clear Changed only if that call reports success, so a failed save keeps the edits marked for the next try. I'm sharing the SQL and the binding between the single-item and batch functions so the two cannot drift apart. A file with no changed items passes an empty vector, and I still need to check that guardedWrite handles that cleanly.

multieditor_markedCounts currently checks Comment.contains for "[X]", which is case-sensitive. Loading probably accepts both cases, so I'll use multieditor_containsIgnoringAsciiCase with "[x]". A test should cover lower and upper case marks. It should show that "[ x]" and a bare "x]" do not count, and that "[x][X]" in one comment counts once. It should also confirm that items with a file number beyond fileCount are ignored.